The sidecar content hash comes from a home-grown FNV-1a-style mix. That gives weak collision guarantees, and it differs from how other content in the project could be named. Sidecar hashes should come from a standard cryptographic digest, so that two different sidecar contents practically never share a hash.

Today sidecar_content_hash seeds an FNV-1a offset basis XORed with the length. It folds the input in 8-byte words copied with memcpy, multiplies by the FNV prime, adds a shift-by-29 mix, and then handles the tail byte by byte. The comment says this is meant to be fast enough to run on every save, but the mix is ad hoc and gives no real collision resistance. The word read also depends on the host's byte order, so the same bytes could hash differently on machines of different endianness.

I'd rather add a shared helper next to the atomic-write utilities. It takes SHA-256 through OpenSSL's EVP_Digest and packs the first 8 digest bytes big-endian into a uint64_t. sidecar_content_hash then just forwards to it. Writing a better custom mix here would only keep the problem. The helper's declaration needs <cstdint>, and the build must link libcrypto.

Any stored hashes from before will no longer match, so I still need to check how saved versions compare them. A test should pin the value for a known input, such as the empty string and "abc" against their published SHA-256 prefixes, and check that different contents give different hashes.